A terminal session can only copy a tree in or out with push and pull, so the shell never sees an in-memory tree live, and changes made on either side have to be copied back and forth. I want `session.mount(fs, at="work", read_only=False)`. It should serve a PyFs tree at a path inside the session's home, in that session's mount namespace only. The shell and any later runs should read and write it live, as the session's account. Other accounts and the host must not see it. The mount must come down through its own unmount() or, at the latest, when the session closes.

Today a TerminalSession keeps its shell's mount namespace as a descriptor, `mount_`, which later runs join, and close() ends everything through the cgroup or by retiring the uid. LiveMount::serve can already serve a filesystem on a /dev/fuse descriptor that someone else has mounted, possibly in another namespace. On unmount, though, it only knows how to call umount2 on `path` in the caller's namespace. For a mount that lives solely inside a session's namespace, that path means nothing from the host, or means the wrong thing. So serve needs to accept a `detach` callable. Server::halt runs it once, via std::exchange, in place of the path umount, and keeps `path` only as a name.

The mount itself has to happen inside the session's namespace. This process probably has other threads, such as FUSE server threads and the interpreter, and setns with CLONE_NEWNS is refused for a multithreaded caller. So I won't switch the current thread. Instead, a child from sandbox::run_in_child joins `mount_` and calls mount("fuse.ovaline") on the target with MS_NOSUID | MS_NODEV. The data string comes from LiveMount::mount_options, built for the fuse descriptor this process opened and keeps serving. Detaching works the same way: a child setns-es and calls umount2 with MNT_DETACH. close() lets go of `mount_`, so the detach closure holds its own F_DUPFD_CLOEXEC duplicate in a shared UniqueFd. If that dup fails, detach quietly does nothing. I'll leave that as an edge case.

The mount point is a path relative to the home. After lexically_normal, I refuse an empty path, an absolute one, ".", or anything starting with "..", with EINVAL. I build the path one component at a time as root. Each missing piece gets mkdir 0755 and lchown to the account's uid and gid. I use lstat so that a component which is a link, or anything else that isn't a directory, stops the walk with ENOTDIR instead of being followed. Then the target must be empty, otherwise the call fails with ENOTEMPTY. Opening /dev/fuse and the mount each surface their errno, so Python raises OSError with the host's refusal.

The whole setup runs under `close_mutex_`, and a closed session answers EBADF, so close() cannot race a mount being made. The new `mounts_` vector is guarded by that same mutex. close() exchanges the vector out and unmounts each entry first, before the cgroup kill and the rest of the teardown. If serve fails after the mount succeeded, I call detach myself so nothing is left behind in the namespace.

The session and the Python object both hold each mount, so PyMount's member changes from unique_ptr to shared_ptr. The binding gets a `mount` method with `at` defaulting to "work" and keyword-only `read_only`. It releases the GIL around mount_tree and boxes the result as an FsMount. The header gains the declaration and includes live_mount.hpp, and the LiveMount header needs <functional>. It still needs a look whether LiveMount::unmount is idempotent. A Python-side unmount() followed by close() would otherwise call it twice. The one-shot exchange on `detach_` suggests the detach path at least is covered.

Tests should pin down the following. A file written through the PyFs appears in the shell under the home path, owned by the account, and a write from the shell shows up in the PyFs. The same path on the host stays empty. A read_only mount refuses writes. "..", an absolute path and "." give EINVAL, a non-empty target gives ENOTEMPTY, and a symlinked component gives ENOTDIR. Mounting after close gives EBADF. close() takes the mount down, and calling unmount() first and then closing does no harm.